A guest's reply is kept as free text and compared against the literal strings "yes", "no" and "maybe" all over the code. A typo or stray casing slips through silently. Replies should carry one typed meaning that every place, including the seating benchmark, agrees on.

In the drop-on-table benchmark I pick the first guest who has no tableID and whose rsvp does not equal u"no"_qs. Once the guest's rsvp stops being a QString and becomes a Reply with a kind, that string comparison no longer fits. The intent stays the same: skip guests who declined. So the lambda should ask whether rsvp.kind() is Reply::Kind::no. I could lean on an equality with the kind directly, as declined() elsewhere does. Asking for the kind spells the meaning out, though, and keeps the lambda readable once it wraps.

There is one edge case. A reply whose text is none of the known words probably has the kind "other", so it still counts as not declined, which matches the old behaviour for unknown text. The fixtures that set rsvp in the benchmarks and tests move to kinds too. The benchmark should still skip with its error when no table is in sight or no one is left to seat.